Several files in the verification code don't match the project's formatting style. Trailing comments are padded into aligned columns, braced initializer lists have no inner spaces, and continuation lines are aligned to the open parenthesis. I want the whole set made consistent so future edits produce clean, reviewable diffs without any behaviour change.

In this header the trailing comments on dateColumn, zeroOnAdd, countColumns and numberColumns in VerificationTabDefinition are padded with extra spaces so they line up in a column. The comment on the saved() signal is padded with extra spaces as well. The formatter config doesn't want that alignment. Any new member with a longer name would force every neighbouring comment to move, which adds noise to reviews. The fix is to put a single space before each "//". The comment text and the declarations themselves stay exactly as they are.

This is whitespace only, so there is nothing new to test. The existing ledger and verification tests should build and pass untouched. The same pass over the companion files gives braced lists inner spaces and indents continuation lines by a fixed amount. I won't reflow comment wording or reorder anything, so the change stays purely cosmetic.